The ledger test that checks a failed statement keeps the previous run forces that failure with a SQLite-only temporary trigger. It cannot run against PostgreSQL, so the ledger's failure handling goes unchecked there. It should run on either engine, with the same assertions.

Right now the ledger test makes an update fail by running a SQLite statement: a temporary BEFORE UPDATE trigger on temp.tmp_Acc_Ldgr that raises ABORT. PostgreSQL does not take the RAISE(ABORT) trigger body, and its trigger syntax and temporary schema are different, so this statement probably fails there. The summary test has the same problem and is moving to a shared helper, bc::test::refuseUpdates, which takes the database and a table name. I will use that helper here too, so the way each engine refuses updates is written once and not repeated in every test. The helper's job is to refuse updates on that table, whatever the engine.

The test itself does not change otherwise. It still runs find for account 10 first, expects DbError when find runs for account 11, and then reads tmp_Acc_Ldgr to check that the earlier run's amount is still there. I still need to check that the helper accepts a table name without a schema prefix, and that it finds the temporary table on both engines.